When the system's Bluetooth service isn't running, for example BlueZ stopped or not installed, the setup page says "This computer doesn't have the Bluetooth Velmorand needs." That is misleading. The hardware may be fine, and the user can fix it by starting the service. The setup page should say so and tell the user to make sure Bluetooth is installed and running. A computer that truly lacks suitable Bluetooth should keep its current wording. The view tests should cover the new case.

Today the setup page treats every unsupported Bluetooth state the same. It shows the "Bluetooth isn't available" title with text saying the computer lacks the Bluetooth we need. On Linux, "unsupported" also comes back when bluetoothd isn't reachable, and that is something the user can fix. The central now reports a separate service-missing bit alongside the state. The setup page facts carry it as bluetoothServiceMissing, and bluetoothPage picks the wording from it. I'm keeping the state as unsupported rather than adding a new state. The scanner, the links and the settings form's pair-button logic then all keep treating both cases the same: no pair button, link unsupported. Only the explanatory text differs.

In this view test file I need two things. First, the screenshot sweep over every page should gain a "bluetooth-no-service" case, so the longer sentence is checked to fit within the window. The sweep should also call setStartAtLogin(true) on the page before showing it, matching how the setup model starts the page, so the screenshots reflect the real layout. Second, the end-to-end view test should drive the sim central to unsupported with serviceMissing true, standing in for bluetoothd stopping. After a short run it should assert that the exact new label appears. That pins down that the fact flows from the central through the scanner into the live view, not just into the pure page function.

No button is offered on the no-service page, since we can't start the service for the user. The page-level test checks that there is none.